The photo image buffer frees its pixel blocks and result records by hand on each exit path of the rotation, border scaling, colour chain and sheet sending code. Every new early return risks a leak or a double free. Its job settings are sixteen loose fields that the device and the tests copy one by one. Sending a sheet also requires a real device object, so plane output cannot be captured in tests. I want buffer ownership that holds on every path, the settings kept as one record, and sending that works with any output.

Today `AdoptPixels` receives a raw pointer and calls `std::free` on it when `IL_CreateBitmap` refuses the buffer or the size passes `UINT32_MAX`. `Rotate` frees its source at the end, whether or not the new buffer was obtained. `ScaleIntoBorder` frees `bordered` by hand when resampling fails. `RunChain` callocs the result record and returns it bare. `Send` frees its block in two places. Each of these paths is correct now, but correctness depends on every early return remembering its own `free`. That is the fragility I want to remove.

I'll use the owning heap handle from `Handles.h` for every buffer that comes from malloc or calloc. Before I rely on it, I need to confirm that it releases with `std::free`, because all of these blocks come from the C allocator. `AdoptPixels` takes the handle by value and calls `release()` only after `IL_CreateBitmap` returns `IL_OK`, because from that point the library owns the pixels and frees them with the record. On failure the handle frees the buffer as it goes out of scope, so the documented contract stays the same. `Rotate` takes its source the same way, and the source is released when the function ends, whether or not the rotated buffer could be allocated. `RunChain` must move the buffer into `Rotate` and then into `AdoptPixels`. The result record is released to the caller only on the two return paths that hand it over.

In `ScaleIntoBorder` I keep a raw `bordered` alias next to its owner, so the fill and copy loops stay readable. The `!resampled` path then loses its explicit free, and the success path moves the owner into `AdoptPixels`. `Send` gets the same treatment. I could have kept a single cleanup block with gotos, as the code partly suggests, but the owning handle removes the duplication without changing control flow.

The settings become one `m_settings` record. The tone triple then reads from its gamma, brightness and contrast channels instead of nine separate names. The record's own default has border off, but the buffer has always started with border on. I set it explicitly in the constructor so that this default does not change. The dpi default of 300 and the zero defaults already match the record. The test helpers and the pipeline configuration that assign these fields one by one need to move to the new names, and the device class probably shares the same record type.

`Send` should stop depending on `DeviceEntry`. I'll pass an output sink with a `Write` that reports success, which lets me drop the printer device header here. Today a plane fails when `SetCommand` returns 0. Under the new rule, a null sink or a false `Write` returns 3, so no start command follows an incomplete plane. I need to check that the device's implementation of the sink reports a short write as false, not only a zero return.

Tests should pin down several things. The plain and library chains must still match, across rotation, every resolution mode and border cases. `Send` should return 0 and deliver exactly three blocks of header plus plane bytes to a capturing sink. It should return 3 for a null sink and for a sink that fails on any plane. The early-failure paths, such as a refused bitmap or a failed rotate allocation, should leave nothing leaked under a leak checker. A fresh buffer should still have border on.